The engine's result numbers (valid, valid without check, method not found, invalid) are written as bare literals in the engine header. The CLI and the service repeat the same numbers separately, so every layer keeps its own copy. The engine's codes should come from one shared table of outcomes, so the CLI's exit status and help text and the service agree with the engine without hand-kept duplicates.

Today the engine header defines kValid as 0, kValidWithoutCheck as 1, kMethodNotFound as -2 and kInvalid as -3 as literal constants. The CLI switches on these to pick an exit status. Its help text keeps its own array of documented results, and the service declares -5 to -9 beside them. Nothing ties these lists together, so a new result or a renumbered one drifts silently. I'm moving the numbers into a shared outcome table. Every layer then reads from one source.

I keep the engine's constant names and define each one as ValueOf of the matching Outcome. kInvalid maps to kInvalidCheckDigit. This keeps the engine's method code and its callers unchanged, and I don't have to retype every return as an Outcome. The values must stay numerically identical, because callers and scripts depend on them. A test should pin that kValid is 0, kValidWithoutCheck is 1, kMethodNotFound is -2 and kInvalid is -3, and that each one maps to the same exit status as before.